When a row's stored value is missing from a drop-down list (because another program wrote it), the list gets that value as a new item so it can be seen and kept on save. The item is never taken out, though. As the clerk moves from row to row, the list fills with values from earlier rows and offers them for rows that never held them. A value read should appear only while its own row is shown. Anyone following the list should hear of a real change of selection once, and never of an item quietly leaving.

Today mostrarValorLido adds the value with addItem when it is non-empty and findText misses it, then selects it with findText. Nothing records that the item was added only for display, and nothing removes it later. FrmRegistro::setTexto does its own addItem for a stored value missing from the list, and mostrarTipo passes unknown type numbers to mostrarValorLido. Both therefore leave stray items behind. Each added item should carry a mark of its own. A role well above Qt::UserRole keeps clear of the codes that comboComCodigos lists probably store in the data. Every time a value is shown, marked items other than the current one should be removed.

The removal needs a signal blocker. Suppose "xx" sits at the end and "yy" is then added after it and selected. Removing "xx" moves the current item down one place. QComboBox would report that as an index change even though the chosen text is the same. Blocking signals during the sweep means listeners hear exactly one change from setCurrentIndex, and none when the same value is shown again. Removing items from the end backwards keeps the indices valid. I want the sweep available on its own, as retirarValoresLidos, for two cases. One is callers that select an existing item themselves: setTexto when findText or findData matches or the value is empty, and mostrarTipo for official types. The other is when a clerk's own choice is made. There the added item must stay in the list, because the clerk may pick it back; it goes only when another row is shown.

The test should walk through a sequence on a single combo and check the current text, the full item list and the count of signals each time. The sequence: a case variant ("mt" next to "MT"), an existing value, two unknown values in a row, a repeat of the same value, and an empty value. It should also check that a manual setCurrentIndex keeps the added item until retirarValoresLidos is called.